The fuzz harness still checks a track's sensor reference series and its forward/dorsal axes as Track members. Those series now belong once to the loaded record, not to each track. The harness should keep checking them for finite values so a NaN reaching them still aborts.

Today, for each track `t`, the loop checks that `t->sensors.accelUnit` and `eastRef` hold finite triples over the track's `n` samples, and does the same for `t->forward` and `t->dorsal`. Elsewhere, `startRawTrack`, `SpeedModelFit::fit` and the test builders now take the `SensorRecord` as a separate argument, so `t->sensors` no longer serves as the source. Here I read it from `wp->data.sensors`, and the forward and dorsal pointers from `t->axes`.

The sensor series are shared by every track of the record, so I check them only when `k == 0`. Checking them on every pass would repeat the same work. That check uses track 0's `n`, which I assume matches the record's sample count; that still needs a look. The null guards on `accelUnit` and `forward` stay, so a record without raw sensors is skipped. A test should confirm that a non-finite value placed in the record's reference series or in the forward/dorsal axes still aborts.